When the ledger starts on the same day as its last save, it leaves the history and the switch log untouched, yet it still rewrites data.txc, even when the bytes would be identical. A same-day start should leave data.txc alone too, with its modification time kept.

Today SaveAll and SaveDataAndHistory always call writeFile for DataFileName, and that calls WriteLineFile with s_.DataLines. StartupLoad reads data.txc through ReadLineFile and keeps no copy of the bytes. So data.txc has nothing to compare against and is rewritten on every start. The switch log already skips its write: it keeps the bytes it read in asRead_.switchLog and compares them once, through std::exchange. I want data.txc to work the same way. StartupLoad should read the raw bytes into asRead_.data and decode them with DecodeLines. The data write then goes through a shared helper that clears the stored copy and writes only when the encoded parts differ from it. The switch log should use that helper as well. The helper should compare the parts one after another against the stored bytes and check that together they cover all of them, so it never has to join them into a new buffer.

The old comment says the rewrite of data.txc shows an unwritable folder at once. The folder's lock file probably does that already, but I still need to check this. In the same-day test, data.txc has to keep the old timestamp, the same as the other two files, and its bytes have to stay unchanged. Because the stored copy is cleared on first use, every later save writes as it does now.